When I compare the shown season with another season folder, changed cells get notes and a line of totals appears, but the park diagram still shows only the current park. For a park whose dimensions changed, I want its diagram to show the other season's outline behind the current one, labelled with the park name and the other season. Then I can see how the field changed. Stopping the comparison should remove that outline again.

Today ComparisonController::compareWith reads the other season, hands the result of seasondiff::compareSeasons straight to changeNotes, and only sets cell notes, enables the stop action and shows the summary. The comparison result is thrown away after that. The diagram panel has no way to learn which parks changed or what they looked like. So I keep the SeasonComparison in a local and walk its changed list. For each ParkChange I build an entry keyed by the current row, change.place.row. It holds a name of the form "park in league season" and the old measures, taken from other->table at change.oldRow. League and season come in Windows-1252, so I decode and trim them. I also trim the joined text so a blank part leaves no stray space. I send the entries out through a previousOutlinesChanged signal and leave the diagram code untouched. In stop() I emit an empty set so no outline stays behind.

Building on the old row matters: a park may sit on a different row in the other season. Its name and measures must come from there, not from the shown table. The panel side probably still needs wiring so it picks the entry for the current row. That work sits outside this file. The window test should select Gullwing Field's cell, see that the diagram has a compared outline named "Gullwing Field in Northwind Baseball League 2031" with distance[3] of 402, and see that the outline is gone after the comparison ends.